The open tests check what the user sees after opening a script through a scatter of separate assertions. Titles, slot numbers, selected rows, box text and enabled controls are each compared in their own way. When one fails, the message shows only that one piece, often just true or false, with the name of a control sent to a warning. The enabled checks only look at a chosen few controls, so a control left on by mistake goes unnoticed. I want each outcome stated as one readable line covering the whole work area, so a failure shows everything at once.

Right now `workArea()` returns a QStringList. It holds the note titles and task titles, each joined with commas, then the current task, the side button text, the window caption and `appPath`. Everything else is checked one piece at a time. `slotsOf` reads the UserRole data of each list item. Current rows are read straight off the list widgets. `boxShows` gives the text boxes, and `enabledAre` walks a list of names and reports a mismatch only through `qWarning` before returning false. In `failingOrForeignScripts` the enabled checks are worked out from whether `shown[0]` or `shown[1]` is empty. So a data row never states which controls should be on. It is inferred, and `txtNotes` needs its own comparison.

The trouble is what happens when something breaks. A `QVERIFY` on `enabledAre` just says the check was false. A comparison of QList<int> of slots and rows gives numbers with no labels. The enabled checks also only cover the controls they name, so a control that wrongly comes on is never caught. Titles joined with commas are hard to read when a title itself holds a comma and quotes, as `Diary",["Intel` does.

I'll have `workArea()` return one QString built from the driver's labelled state description. The spec is "N | T | cur | side | on | caption", and `appPath` is added after a " | ". That one line holds each title with its slot and a "*" on the selected entry, the current task, the side, every enabled control and the caption. `QCOMPARE` on two QStrings prints both in full, so a failure shows the whole picture. The "on:" part lists the controls that are enabled rather than checking a chosen few, so an extra control left on shows up as well. I could keep the QStringList and just add more fields to it. That would still leave slots and selection in separate checks, and the mismatch output for lists is worse.

For the happy path the expected line becomes "N:Diary\",[\"Intel0*,Weather1 | T:Take \"the\" hill0*,Hold1,Hold2 | cur:Hold | side:WEST | on:…", followed by the caption with the path and then the folder. The task and note texts stay as they are. The page, the task box, the slot counters and the notes box go into a second string built from state("page | box"), the two counters and `boxShows("txtNotes")`. The `before` snapshot used for the Cancel check turns into a QString too.

In the data-driven test the "shown" column becomes a QString with the enabled controls written out. Rows with a task use "on:cmdEdit cmdDel cmdCurTask txtTasks". Rows with notes only use "on:txtNotes". The missing file row and the pipe or device rows use a bare "on:". The caption still depends on the error: a failed open leaves "Quillfort", and a clean one adds " - " and the path. The folder still comes from `QFileInfo(path).absolutePath()`. The comment about Edit and Delete being off with no task stays, because the expected string now states exactly that.

With these tests moved over, `slotsOf` and `enabledAre` have no callers here, so they can leave the driver. `create`, `rename`, `showPage` and `confirm` should probably go too, once I check that no other test still uses them. The tests should pin down the selection marker on the first entry of each list, the slot numbering, the full set of enabled controls for each row, and the caption with and without the path.